Several test files each carry their own private helpers for reading a file's bytes, writing a file, splitting text into lines, and counting the entries in a folder. The ModelFile tests do the same. These copies differ only in small ways and drift apart over time. The model-file tests should use the shared test-file helpers so that every suite reads files and counts folder entries the same way.

Today the ModelFile fixture has a static contents(path) that opens the file in binary mode and reads it whole through istreambuf_iterator. The failed-write test counts the temp folder's entries by hand with a directory_iterator loop and expects exactly 1, which shows that no temporary file is left beside the old model. The testfiles namespace already supplies dataFile, and the shared helpers there now include contents and namesIn. So I drop the fixture's copy and bring in testfiles::contents with a using-declaration next to the one for dataFile. I replace the loop with testfiles::namesIn(tempDir()).size(). I do not add another local wrapper.

namesIn probably returns a std::set of names, so its size is unsigned and the expectation becomes 1u. A set also removes duplicates, but names in one folder are unique, so the count should not change. Every contents call keeps its meaning, byte-exact binary reading, so checks like "the old model\n" still pin the untouched file. I still need to check whether the fstream and iterator includes in this file become unused.